When a recording or the oscilloscope is running and the user chooses to open a history record file, nothing happens and no message appears, so the user cannot tell why. The command should still open nothing and leave the loaded history untouched. It should also say on the status line that history data cannot be opened while sampling.

Today `OpenRecordFile` in the history controller returns at once while `RunState` is `kRunRecording` or `kRunOscilloscope`. It touches no port, and the existing test pins exactly that with `port.calls.empty()`. The guard itself is right, since a file must not be loaded mid-acquisition. The fault is only the silence. Other commands in the project that refuse to act now report why on the status line, and this should match them. So I keep the early return and have it issue one status call with the text 提示:采样期间不能打开历史数据. I do not add a dialog or a prompt.

The test loops over both acquiring states. It clears `port.calls` before each attempt and expects exactly that single status call, with no file prompt and no other port traffic. It also checks that `state.history.Valid` stays 0, so nothing was loaded. The calls are cleared once more before the idle part, so the later checks with no choice made start from a clean list.